The code that finds the bounding box of a calculation's atom positions is copied in at least three places: two conversion paths and a shared-samples test. The copies handle an empty atom list differently. Bound the atoms one way everywhere, so the box logic can't drift and empty input gives a defined result.

Right now surfaceBoxAround and the conversion function below it each loop over the atoms. Each copy starts low and high at the first position, or at a default Vec3 when the list is empty, then widens them with std::min and std::max per axis. The test in SharedSamples does the same but calls atoms.front() unguarded. I'll add one inline function in the header next to CalculationAtom that returns a low/high pair. It returns the default origin point for an empty list, which matches the conversion code. The header also needs <algorithm> for std::min and std::max.

The conversion function can then just call surfaceBoxAround and boundsOf, instead of also duplicating GridBounds construction. The test switches to the shared function and passes extent.low and extent.high to findSurfaceBox. A focused test should pin the empty case to the origin, a single atom to its own position, and several atoms to the per-axis minima and maxima.